HTML entity encoding of a string buffer, and the hexadecimal and decimal byte-reference decoding passes, each build their result in a separate buffer and then copy it back into the text. For large texts this means a second full-size allocation and extra copies of every byte, so memory use and time grow more than they should. These operations should rewrite the text in its own storage, allocating only the extra room that entities add. Results must stay as they are now, including how an embedded NUL is handled, and a result too large for a buffer should be a clear fatal error.

Today `encodeEntities(StringBuffer&)` creates an `encoded` buffer, runs the pointer-and-length overload into it, then clears the text and appends the encoded buffer back. The text's bytes are therefore copied into a new block and then again into the old one. The two decoding passes, `decodeHexByteReferences` and `decodeDecimalByteReferences`, do the same kind of thing. Each allocates a `built` buffer of `n + 1` bytes, appends to it as it scans, and then `finishPass` clears the text and appends `built` when `count > 0`. For a long text that is a second block as large as the first, and the copy back is wasted work.

Decoding can clearly run in place. A reference yields at most one byte for at least four read, and a plain byte yields one byte for one read, so the write index `out` never gets ahead of the scan index `i`. I can take `text.data()`, write over `t[out++]`, and change `finishPass` to take the written length, trimming with `dropLast(length - written)` when something was decoded. When `count` is zero, `out` has followed `i` exactly, so every write puts a byte back where it was and the text stands as it was, as before. When something was decoded, the old code dropped everything from the first NUL onward because `built` only received bytes up to it. Trimming to `written` keeps that result: whatever follows a NUL goes.

Encoding lengthens the text, so it cannot be done front to back. I will split the byte-to-entity switch out into `entityFor` and the sizing loop into `encodedLength`, so both overloads share them. The in-place version first cuts the text at its first NUL, as the pointer overload already does. It then grows the block by the extra room, `reserve(total - length)`. I still need to check that `reserve` grows by that many bytes beyond the current length and keeps room for the terminator. After that it fills from the back. At every step the write pointer is ahead of the read pointer by exactly the extra room still owed to entities earlier in the text, so no byte is overwritten before it is read. Finally `setLength(total)` fixes the length and terminator. I considered keeping the separate buffer and swapping it in. That still costs a full second block, while this way the only new memory is the growth. With `resizeBlock` moving to `realloc`, even that growth should usually avoid copying a large block.

Bounds need care. `total` is a `size_t` that is then cast to `int32_t`. I will call `fatalError("StringBuffer size exceeds 32 bits")` when `total >= INT32_MAX`, in both overloads, instead of letting the cast truncate. The pointer overload currently casts without any check.

Other code has to follow. `htmlEntityEncode` currently encodes the UTF-8 form into a fresh buffer, clears the value and appends the result. It should call the in-place overload on `value.utf8Buffer()` instead. It then clears the value when the result is empty, and otherwise shrinks to fit and marks only UTF-8 as current. `StringBuffer` needs a `setLength` that clamps to capacity and writes the terminator. The new includes are `<cstdint>` for `INT32_MAX` and `text/fatal.h`.

Tests should use texts held in exactly sized blocks, so the address sanitizer catches any read or write past the end. Encoding should be checked with entities at the very first and last byte, with adjacent entities, with all four characters, with no entities at all, with an empty text, and with a NUL partway through, which should truncate there. Decoding should cover references at the start and end, a text with no references that contains a NUL and must come back byte for byte, and a decoded text that contains a NUL, where the tail after it goes. A zero byte reference should count as decoded but emit nothing.